The grid code decides "is this value a number?" in three separate places: the Excel export, the sort comparison and GridView::isValueColumn. Each keeps its own list of numeric types, and the lists already differ; for example, isValueColumn does not count Short. All three should agree on what counts as a number.

Today the export file has an anonymous-namespace isNumberVariant that accepts Int, UInt, LongLong, ULongLong, Double, Float and Short. The sort helper isNumber repeats that list and adds Bool. isValueColumn switches over the numeric types plus QDate and QDateTime but leaves out Short. These copies drift whenever someone edits one of them. I plan to move the export's version into a shared grid header and have every caller include it, rather than copying the fix into each switch.

The real differences are deliberate, so they stay at the call sites. Sorting still treats Bool as a number, so flags compare as 0 and 1; I'll say so in a comment. isValueColumn still adds the two date types. As a result isValueColumn probably starts counting Short as a value column. A test should check that, and also check that Bool stays non-numeric for export while sorting next to numbers.